The fingerprint protection has tests for fresh, static, nested and popup frames, but none for frames that `embed` and `object` elements create some time after they are inserted. A page can poll `window[0]` until such a frame exists and then read `navigator.hardwareConcurrency` and `screen.width` from it. Those values should match what the top page reports under protection. Same-origin and cross-origin cases are both wanted. The cross-origin case is known not to be covered yet, and the suite should record that openly rather than hide it. Engines that make no frame at all should not fail.

The test class checks that the protected view (`_mit`) reports spoofed values and the unprotected one (`_ohne`) does not. It does this across several frame shapes. The `verschachtelt` test, for example, expects "4,4,1080,1" from a nested frame. All of these frames exist as soon as the script that creates them runs. An `embed` or `object` with type text/html is different: it gets its browsing context asynchronously. Any hook that patches a frame at insertion time may therefore miss it, and a page that waits for `window[0]` could read real values.

I'll add a data-driven test, `spaete_rahmen`, with four rows: embed and object with about:blank, and embed and object pointing at another origin, `http://zwei.test/kind`. The script builds the element, forces layout with `offsetWidth`, and then polls `window[0]` every 5 ms. If it is still absent after more than 200 retries, it gives up with 'kein Rahmen'. Because the reading is asynchronous, it goes through `js_async` and takes the "wert" field. I compare it against "4,1920", the spoofed concurrency and screen width.

Some engines may create no frame for these elements at all. I check that first with the unprotected view and skip if it reports 'kein Rahmen'. That way the test reflects real engine behaviour instead of failing spuriously.

The cross-origin rows are an open gap. Until the navigation commits, the frame shows a blank initial document from an engine task of its own. Nothing in the page's own script signals when that happens, so nothing covers it yet. Rather than drop those rows, I mark them with `QEXPECT_FAIL` and `Continue`, with a message saying the first document of a late cross-origin frame is not covered. A later fix will then show up as an unexpected pass. The slot declarations for `spaete_rahmen_data` and `spaete_rahmen` go after `verschachtelt` in the private slots.